The shared test that checks every USB DAQ device keeps running and calls nothing when its vendor DLL is missing does not cover the LabJack modules (U3, UE9 and UE9 timer/counter). Their missing-LabJackUD.dll behaviour is checked only by a separate LabJack-specific test. They should be covered by the same shared test as the other vendors, so the behaviour is checked in one place.

Today the table in the MissingVendorLibrary test lists each vendor DLL with its unload hook, the device class, the caption, a count and a flag. LabJack is not in it. Instead, the LabJackUD test suite has its own test that starts each module without the library, answers the message box, drives the inputs, stops, and checks that no fake calls happen and the outputs read zero. That duplicates what the shared run checks for every other vendor. I include labjack_ud.h and add three entries for LabJackUD.dll using ljud::Unload as the unload hook. The entries cover TLabJack_U3, TLabJack_UE9 and TLabJack_UE9_Timer_Counter, with the captions "LabJack U3" and "LabJack UE9" and a count of 1.

The last flag is false for all three, unlike the neighbouring entries. I add a comment that the module stays inactive for the run. I still need to confirm the flag's exact meaning in the Case struct. In the LabJack suite, the test shrinks to the check that the library is not loaded and the properties-dialog check: one message, EditProperties returning 2, and no calls. The test gets a new name and a comment pointing to the shared table. The test should pin down that each LabJack class starts and stops with a missing library, shows the expected caption, and records no library calls.